Posting rows into a dataset is slower than it should be. An import posts thousands of rows, one at a time, and every one of them is packed into a fresh byte array and then copied again into the dataset's row arena. Text values are also copied out of their variants on the way. The goal is for bulk posting to stop paying for allocations and copies that do no useful work. The packed bytes must stay exactly as they are now, and missing trailing values must still pack as Null.

Today, PackedRow::pack builds a new RowPacker for each call and loops over all the columns. It calls values.value(i), which produces a default QVariant for any index past the end of the list, and then finish() returns a QByteArray. The dataset's packBuffer copies that array into its arena with store(). So each posted row pays for a packer's internal buffers, a temporary QByteArray, and a second copy into the arena. Inside addValue, the QString case calls value.toString(), which makes another QString copy. That case also sits after the generic integer cases, not next to the other common types.

I am adding packInto, which writes straight into the RowArena through finishInto and returns a QByteArrayView of the stored bytes. It uses a thread_local packer so the buffers are reused from row to row. I chose thread_local over a packer owned by the dataset because packInto is a free function in PackedRow and takes only the values, the column count and the arena. Both pack and packInto share one helper. It adds the values up to min(values.size(), columns) and then adds explicit Nulls for the rest. That should match the old behaviour, since an empty QVariant probably packed as Null anyway, but this is worth confirming in addValue. For the QString case I read the value through constData and move it up beside Int, LongLong and Double. Because begin() is called at the start of each row, the reused packer must fully reset there. I still need to check that.

Tests should show that pack and packInto give identical bytes for mixed rows, for short lists padded with Nulls, and for lists longer than the column count. They should also show that repeated packInto calls leave the earlier views intact in the arena.